Shift-click range selection in the tree has no test. With multi-select on, clicking one row and then shift-clicking another should select every row between them, whichever way round the two rows lie. Shift-clicking the anchor row itself should leave just that row selected. In every case focus should end on the row that was shift-clicked. An upward range is the easiest case to get wrong, and without a test a regression there would go unnoticed. The wanted outcome is a test of all three situations, with the file's loops formatted the same way throughout.

The mouse tests already cover checkbox clicks, a click on a selected node that may be dragged, and band selection from empty space. None of them uses the shift modifier to extend a selection from an anchor. Range selection has two directions, and the code that works out "from anchor to target" may only have been exercised downward. A shift-click onto the anchor is another degenerate case worth pinning. I want one table-driven test that covers all three.

I'll follow the pattern the file already uses. A small local TCase struct holds a name, anchor and target row indices, and the expected selected rows as a vector of ints. A loop with SCOPED_TRACE runs each case. Each case rebuilds the tree with five top-level rows ("a" to "e") and calls Use(toMultiSelect). A plain Click on the anchor's label sets the anchor, and a second Click on the target's label passes mbLeft and ssShift. The cases are downward from 1 to 3, upward from 3 to 1, and 2 onto 2.

The assertions turn the expected row numbers into nodes with Top(row) and compare them with Selection(). The upward case expects {1, 2, 3} in ascending order, the same as the downward case. That relies on Selection() returning nodes in tree order rather than the order they were selected, which probably holds, but I still need to check it. The test also checks that FocusedNode() is Top(c.Target), so focus follows the shift-clicked row rather than staying on the anchor. Clicking on hiOnItemLabel keeps the presses away from the checkbox and expand-button hit areas.

The new TCase holds a std::vector, so copying it per iteration would be wasteful. I'll bind the loop variable as const TCase&. For consistency I'll make the same change to the existing checkbox test, which currently copies each const TCase. While I'm in the file, I'll also split the single-line for loops (the one in CheckBoxes and the nested SetPixel loop in the PanningWindow test) so each body sits on its own line. That is formatting only and changes no behaviour.

If the upward case fails, the fix belongs in the tree's range-selection handling, not in the test. The test should stay as the statement of what is wanted: the same inclusive range whichever end comes first, a single row when the anchor is the target, and focus on the clicked row.